The same loop that turns backslashes into forward slashes is copied in several places: the archive reader's path setup, the folder reader's root, relative-path building, and disk-path conversion. These copies can drift apart. Path normalisation should live in one place that all of them share, with the same behaviour as now.

Today the CSortedArchiveReader constructor copies file->getName() into m_archivePath and then walks it, replacing every u'\\' with u'/'. CVirtualFilesReaderFolder does the same to m_root, makeRelativePath does it to its result, and toDiskPath does it before converting to UTF-8. toDiskPath already holds this logic, but it returns a UTF-8 CString, so the wide-string callers can't reuse it. I'll split the wide-string step into its own function declared in Path.h, have toDiskPath call it, and make the others use it. The archive reader then needs Path.h included.

The behaviour must not change. Only backslashes are replaced. Empty names stay empty. The folder reader still appends a trailing '/' after normalising, which now happens in the initializer list. A test should check that an archive opened through a backslashed name reports a forward-slashed path, and that mixed separators and an empty string both come through as expected.